The simulator sends frames on a perfectly regular schedule, and its timestamps do not reflect real capture times. That leaves no way to test how well a client reconstructs frame capture times. The simulator should be able to send frames with random delays behind a steady capture grid. It should also be able to report each frame's true capture instant in host monotonic time, so a test on the same machine can compare the client's estimated capture times against the truth.

Today the option parser accepts the rate, duration, ports and the test options, and the stream loop paces frames on a fixed period. Any frame timestamp comes from the scene, not from the host clock. A client's capture-time estimator therefore only ever sees ideal arrivals. I want two user-facing options. The first, "--jitter MS", is bounded with numeric(0, 1000) and goes into config.jitterMs; each frame is then sent a random 0..MS ms after its grid instant. The second, "--true-time", is a plain flag that sets config.trueTime. Both belong in ServerConfig rather than SimOptions, because the stream loop in the server reads them.

The usage text must say that jitter delays sends while captures stay on the grid. It must also say that the true-time timeStamp is in nanoseconds of this machine's monotonic clock, so it only means anything for clients on the same host. A test should run the sim at 240 Hz with "--jitter 2" and "--true-time". It then checks that the client's captureTime values never decrease, that 99% of those more than two seconds after the first frame stay within a tight tolerance of timeStamp, and that the client's final estimated rate is near 240. Sanitizer builds should skip this test, since their lag distorts arrival times.